When a table is deleted or drops out of the table list while its game is still running, the monitoring key actions stop offering it. The user then cannot reach that table to stop its game. Such tables should stay selectable until their game is stopped.

Right now MonitoringKeyActions::allTables builds its id list only from AppProviders' tables(). A table that has left that list vanishes from the key actions at once, even when TableRuns still has its game open. That leaves an orphaned run with no way to select and stop it from here. The table-runs object already knows which running tables have no entry in the table list, through missingTables(). So I append those ids after the provider's tables and skip any that are already present, which keeps the list free of duplicates. I add the include of the table-runs access header for appTableRuns(). The append sits inside the AppProviders::current() check, so with no providers the list stays empty as before.

I keep this in allTables and do not touch the table provider, because a stale entry there would leak into every other view. A test should pin down three things. A running table removed from the provider still appears in allTables. It appears only once. It drops out once its run is stopped, which probably depends on missingTables updating, so that still needs a check.